The KISS serial connection keeps its own private copy of the logic every KISS link needs. It wires up the KISS codec for received frames, text lines and commands. It builds the bytes of a command frame. It decides whether a line of text from the TNC goes to the device extension or to the generic connection handling. This is copied between the two constructors, and another KISS transport would have to copy it again and could drift. I want this behaviour written once and shared, with the serial connection doing exactly what it does today.

Today both `KissSerialConnection` constructors build a `KissCodec::Handlers` inline with the same three lambdas. The first passes frames to `APRSConnection::didReceive`. The second passes text lines to `didReceiveMessage`. The third turns a `KissComand` into a post through `KissCodec::commandPoster`, using a weak pointer from `sharedSelf<KissSerialConnection>()`. `sendCommand` assembles the payload by hand: the optional subcommand byte, then `command.data`, encoded with `command.command`. `didReceiveMessage` hands the line to `device()->handleIncomingMessage` when there is an extension and otherwise falls back to `APRSConnection::didReceiveMessage`. None of that is specific to a serial port, so it is probably better placed where any KISS connection can reach it.

I mean to replace the duplicated pieces with calls to shared helpers: `codecHandlers()` for the codec initialiser, `commandFrame(command)` for the frame handed to `write(…, false)`, and `handleTncText(message)` as the whole body of `didReceiveMessage`. Those helpers probably belong on the KISS connection base or a shared spot, and I still need to check where they live and that they see `device()` and the base `APRSConnection` hooks. I prefer this to a small local helper inside the serial class, because a local one would only remove the copy between the two constructors and leave the framing and text routing tied to serial.

`codecHandlers()` runs inside the member initialiser list, so it may only capture `this`. It must not touch members that are not yet built. The command handler must take `sharedSelf` only when it fires, as it does now, not at construction. The status check in `sendCommand` stays where it is. Tests should pin down the encoded bytes of a command with and without a subcommand. They should also check that a text line reaches the device extension when one is set and reaches the generic handler when none is set. Received frames must still arrive through `didReceive`.